Opening several images one after another is slower than it should be. After each image closes, its large buffers go back to the operating system, and the next image has to fault that memory in all over again. Successive images should reuse the memory the previous one freed.

Right now main only sets the LC_CTYPE locale and then calls app::runMain inside a try block. Allocation tuning is left to glibc's defaults. With those defaults, large image buffers are probably served by mmap and unmapped on free, and a heap top that grows large gets trimmed back. Opening the next image then pays for fresh page faults. The fix belongs at process start, before any image is allocated, so the two mallopt calls go right after setlocale. I could leave the dynamic threshold adjustment to glibc, but setting the values explicitly pins the behaviour: M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 8 << 20.

One caveat is that setting these explicitly turns off glibc's own adaptive tuning, so the process keeps up to the trim threshold of free heap instead of handing it back. That trade is acceptable here. Allocations above the mmap threshold still use mmap, so this only helps images whose buffers stay under 4 MiB per allocation. malloc.h and mallopt are glibc-specific, so a build on any other libc would need a guard, and I should check which platforms the build targets. A test would be hard to make deterministic. At most, a benchmark that opens several images in a row should show fewer page faults.